The sub-group records in the manual photo-montage screen are still handled loose on the form through cdsSubGruSeMa. The photo, instructions, equipment and product pages already own their records, and sub-groups should work the same way. Loading, reloading after a refusal, the history entry and the auto-display timer should keep their current behaviour.

Today the form holds the sub-group dataset directly as cdsSubGruSeMa. Its loading lives in loadSubGroups, which calls GetSubGruSeMa with the branch, company, manual, service key and filters. Its reload after a refusal re-locates the row by CDSUBGRU and CDESPEPRODSG. The enabling rules, pendingEdit, the tests and the auto-display timer all reach into that member. I am moving all of this behind a sheet object, subGroups_, like products_ or equipment_. Callers then reach the records through records() and the behaviour through load(), reloadKeepingRow() and addHistoryEntry(...). The form stops knowing the server call and the key fields.

In the auto-display timer tick I take a reference to subGroups_->records() once. It is used for the starting row, for the autoDisplayStep call, and for the Abort check. That check stops auto-display only when the dataset is active and the current record moved away from the starting row. That logic stays exactly as it is. Only the dataset it reads comes from the sheet. The file now needs the subgroupsheet header. The layout test should go on checking the field order, the calculated OBS and TempCiclo fields, and the grid columns, now read through subGroupSheet().records().